The game's main screen offers no way to change how it looks or sounds. Today the window is fixed at its design size and there is nowhere to enlarge it, go full screen, set the effects volume or pick a language. Players on large or high-density screens get a tiny window, and they have no keys for any of this. The game should have a settings window that opens from F2 in any game window and from a click on the version line in the corner of the main screen. The zoom and full-screen keys should work from every game window.

Right now frmGorvak builds its form from Layout, plus the status, discovery and battle windows, and that is all. The version label, lblVersion, is plain text with no handler. The window system only calls form events: mouse down, key down and query-unload. Nothing handles keys meant for the whole application, such as zoom or F2. The UI layer is gaining a Command enum covering ZoomIn, ZoomOut, ZoomReset, FullScreen and Settings, and an onCommand callback on WindowSystem. FormWidget turns keys into commands. The game still has to own a settings window and subscribe to those commands.

I'll give frmGorvak a settings_ member. It is an frmSettings built from the window system, the sounds and the main form, after battle_ in the initializer list so it follows the header's member order. Form_Command forwards each command to settings_->Command. That way zoom, full screen and the dialog all live in one place, and the main form doesn't need to know about zoom levels. I could hook key handling into Form_KeyDown instead, but that only fires for the main form. The commands have to come from any window, shop dialogs included, so subscribing to services.windows.onCommand is the right choice. Because onCommand is a single std::function captured with this, the destructor must reset it to nullptr. Otherwise a late key press during teardown would call a destroyed object. frmGorvak can no longer use the default destructor.

For a mouse path, the version label becomes a link. Its ControlLayout gets lblVersion_Click as onClick and texts::SettingsTip as its tip, and FormWidget shows a pointing hand for labels that have a handler. lblVersion_Click simply sends Command::Settings through Form_Command, so the click and F2 take the same route. I picked that label because it sits outside both the map and the buttons, so a click there was never part of play. A comment should say so. The header also needs a forward declaration, the two new methods and a SettingsWindow() accessor for tests.

Tests should check a few things. F2 and a click on lblVersion both open the settings window. A command reaches settings_ while another game window has focus. After frmGorvak is destroyed, onCommand is empty. The label's tip text should also be checked.